A cast chart can be copied, printed or exported to PDF, but none of these carries the classic texts of the moving lines: the 爻辞 and 小象 a reader turns to next. The copied text should end with those texts. Printing and PDF export should each offer a "打印经文" choice that adds the texts on a second page. The choice made in the print preview should carry over as the default the next time the chart is printed or exported to PDF. Without this, users look the texts up by hand and paste them in.

Today the test harness stubs `env.pageSize` as a callback that takes only the parent widget and returns the chosen page size. In production that is a `QInputDialog::getItem` offering A4 or A5. The copy tests compare the clipboard and the copied text, after the moment line, against `KanToJieText`, which ends with the 应期参考 line. The PDF test checks only the page width and the status-bar message. Nothing about the texts exists anywhere in the export path, so the tests have nothing to expect.

The copied text is the simplest part. For the 坎-to-节 chart there is one moving line, the first of 坎. The copy should therefore end with a block headed "经文（一爻变）", then the 【主】坎 初六 爻辞, then its 象曰 line indented with full-width spaces. I'll pin that whole block as a constant, `KanToJieTexts`, and compare against `KanToJieText + KanToJieTexts` in both the menu copy and the Ctrl+Shift+C test, so the order and the exact wording are fixed.

For the PDF, the page-size question has to ask a second thing. One option is a separate environment hook for the texts. That would mean two dialogs in a row, and two stubs to keep in step. Instead I'll give `pageSize` a `bool *texts` in/out argument. On the way in it carries the current choice, which the dialog shows as its checkbox state. On the way out it carries the answer. A null pointer means the option isn't offered. The return type stays `std::optional<QPageSize::PageSizeId>`, so cancelling still reads as before. The production version becomes a small QDialog with a QFormLayout: a combo box for A4/A5, the "打印经文（第二页）" checkbox only when `texts` is non-null, and OK/Cancel buttons. It writes `*texts` back only when the dialog is accepted. The stub in the test records `proposedTexts` from the incoming value and answers with `printTexts`, guarding against null as production does.

The print preview needs the same checkbox, named `dayinJingwen` so the test can find it. The request is that its choice stands for the next print and PDF. So the window keeps one flag shared by both paths, and that flag is what gets passed into `pageSize`. The default is off, and the test checks that: the box must start unchecked in a fresh window. Whether the flag should also be saved in settings across sessions I'll leave aside for now. The test only pins it within one window.

For the PDF output, the test gains a `texts` column. The A4 and A5 rows without texts must still produce exactly one page. A new A5 row with texts must produce two. To count pages I'll count "/Type /Page" followed by a newline or a space. That avoids matching the "/Type /Pages" tree node, whatever whitespace the writer emits.

The new `printTextsChoiceIsKept` test loads the chart and answers the print preview modal by ticking `dayinJingwen`, after noting whether it was found unchecked. It then closes the dialog and triggers `daochupdf` to a file in the temp dir. It asserts the page dialog was offered the texts already ticked. Together these cover the copied text, page count and carry-over of the choice.